The GUI source keeps two general Tk helpers to itself. One turns a member function into a Tcl command so that no C++ exception escapes into Tcl. The other destroys a window however a scope is left. The command helper only works for `ChatBotGUI`, so any other window class that wants its own Tcl commands, or wants a dialog torn down safely, has to copy this code. Both helpers should live in one shared place, usable with any class. The chat window's commands and dialogs should behave exactly as they do now.

Today `tcl_komutu` is a template over a pointer to a `ChatBotGUI` member. It casts the `ClientData` back to `ChatBotGUI*` and calls the member. It catches `std::exception` and prints "yanitor: " plus `what()` to stderr, prints "yanitor: unknown error" for anything else, and always returns `TCL_OK`. `PencereBekcisi` holds an interpreter and a window path. Its destructor calls `destroy` through `tcl_cagir` unless `Tcl_InterpDeleted` says the interpreter is going, and it swallows anything thrown, because the main window may already have taken every child with it. It cannot be copied. Both are file-local. The command helper is also tied to one class by its `static_cast`.

The need is reuse. Nothing in these two helpers is about the chat bot. Any window with member functions bound to Tcl, or any modal dialog that must go on an early return or an exception, needs the same rules. If that code is copied, two copies of the "no exception crosses into Tcl" rule will drift apart. So I am moving both into a Tk header next to `tk/tcl_call.h`, which I am calling `tk/window_command.h`. I am also adding the owning class as a template parameter: `uye_komutu<Sinif, &Sinif::uye>`. I am keeping the non-type member-pointer parameter rather than storing a `std::function` in the `ClientData`. A `std::function` would need a heap allocation and a delete proc for each command. The template keeps `this` as the client data with no ownership to manage, exactly as `komutlari_kaydet` passes it now, with `nullptr` as the delete proc. The class could be deduced with an `auto` parameter, but spelling it out keeps the cast's target plain where it is declared.

The three registrations in `komutlari_kaydet` change only in the template they name. Command names, the `this` client data and the null delete proc stay the same. The free commands `ogretmeyi_bitir`, `ogretmede_enter` and `ogretmeye_don` are not members and keep their plain function form. The includes get the new header, and I am putting `tk/tcl_call.h` back into alphabetical order among the project headers. `<tk.h>` stays last because of its X11 macros. Wherever this file still guards the teaching dialog with `PencereBekcisi`, it has to pick up the shared name, so I need to check that it keeps the name or update the uses. The header also needs `<iostream>` and `<string>` itself rather than relying on its includers.

The edge cases carry over unchanged and need care in the move. A member that throws must still end only that command and return `TCL_OK`, not `TCL_ERROR`. The stderr text, including the "yanitor: " prefix, should stay as it is. Otherwise a header meant for any window would print the program's name, which is acceptable but should be decided on purpose. The guard must still do nothing once the interpreter is deleted, and must tolerate destroying a path that is already gone.

Separately, the JSON lookup that scans members without building a name value is being lifted into a reusable `uyesi` that returns a pointer or null. `uye_metni` keeps its error for a missing field. That belongs with this tidy-up but does not touch this file.

A test should register a command on a small class through the shared template and check that evaluating it calls the member on the right object. It should also check that a member throwing `std::runtime_error`, and one throwing a non-standard type, still yield `TCL_OK`. For the guard, a window created and then left through an exception should no longer exist afterwards. A guard whose window was already destroyed, or whose interpreter was deleted, should end without throwing. Finally, the chat window's commands should still answer under their `::yanitor::` names.